The comments on the deliberately leaked static fixtures in the fuzz harness are vague or missing. The session's comment names the wrong dependency, and the link fixture has no comment at all. Readers should be told accurately why these objects are never destroyed, so nobody "fixes" the leak.

ServerLine keeps its TSession as a function-local static reference to a heap object, so it lives for the whole run and is never destroyed. The comment says this is because at exit it would outlive "the socket layer it uses". That is imprecise. The session's timers and sockets belong to an application object, and by exit that object is probably already torn down. A destructor running then would touch state that is gone. LineSocket uses the same pattern for TLink with no explanation, which invites someone to make it an ordinary static and cause a crash at exit.

I only change comments. I reword the session comment to name the real dependency and its ordering, and I add a short note on the link that points back to the session instead of repeating the reasoning. Behaviour stays exactly the same, so no test needs to change.